The damaged-reply test covers only a handful of reply fixtures. Nested quor replies and the JSON gc purge reply are never truncated or corrupted. So a decoder could accept a length that overruns its enclosing message and the tests would miss it. Every damaged reply should fail cleanly.

DamagedRepliesFailCleanly loops over a fixed list of fixture lines. For each one it feeds every proper prefix to decode_reply_line and counts failures. It also runs parse_frame_line on the whole line. The list has only the insert-ok replies in three encodings, plus the plain and gc error replies in quor. Nested quor replies are missing, such as the insert-ok-false and client-lease-released fixtures, and so is the JSON gc purge reply. That means a sub-message length that runs past its enclosing message goes unchecked. The buffer may still hold the bytes, because the length fits the buffer but not the message.

I am extending the fixture list rather than writing a separate test. The truncation loop already does the job, and the three new fixtures (reply-insert-ok-false.quor.line, reply-client-lease-released.quor.line, reply-gc-purge-ok.json.line) probably already exist for the round-trip tests, though that needs a check. In the proto-level tests, two cases pin the exact buffer-underflow messages for a string length that passes the end of its ErrorResponse and for a SessionSnapshot.id that does the same.